When the PDF export hands images to worker threads, a picture made see-through by a key colour can come out a few colour levels off at its edges compared with exporting on one thread. It also changes from one run to the next, depending on which worker finishes first. The rendering tests hide this with a four-level tolerance for PDF outputs. A threaded export should write exactly the same file as a single-threaded one, every time. The tolerance should then be dropped so any future drift is caught.

The workers keep a pool of spare bitmaps. When a job finishes, `finish` pushes its image into `m_spare` unless it is null, holds the picture's own pixels, or would push `m_spareBytes` past `kMaxSpareBytes`. `startBitmap` then asks `takeSpare` for any spare of the same width and height. It calls `reinterpretAsFormat(j.format)` on it and fills it. The reuse is deliberate: a large block allocated on one thread and freed on another costs more than the encoding. The catch is that the match is by size alone. Jobs can ask for different formats, for example a bitmap that starts transparent versus one filled with a colour.

The cause, as I understand it, is that a QImage keeps the paint engine it was first painted with. That engine blends as the image's format was at that moment. Reinterpreting the bits as another format does not change how the painter blends. So a keyed picture painted into a bitmap that last held a different format comes out a few levels apart from one painted into a fresh bitmap. Which bitmap a job gets depends on which worker finished first, so the output is nondeterministic, and the tests' `tolerance()` of 4 levels for the PDF outputs only papers over it.

I want to keep the reuse, since its whole point is allocator cost. So I will only hand a spare to a job that paints in the same format it was first painted in. Each spare gets a record of its painted format, stored next to the image in `m_spare`. The job carries a `paintedFormat` that `startBitmap` sets to `j.format`, whether the bitmap is fresh or reused. `takeSpare` takes the wanted format and matches on it as well as on size. There are alternatives. I could convert the spare to the new format, but that allocates again. I could drop the pool, but that gives up the saving the pool exists for. I could try to discard the cached painter, but I see no clean way to do that. Matching on format costs only a few more misses when formats mix.

Edge cases first. The default `paintedFormat` is `Format_Invalid`, meaning the image is none of the encoder's bitmaps, and `finish` refuses to pool such images. `fitJpeg` replaces `j.image` with a scaled result in a format of its own. It has to reset `paintedFormat` to invalid there, or a job that had earlier started a bitmap would offer the scaled image as a spare under the wrong format. The `ownPixels` exclusion stays as it is. The `reinterpretAsFormat` call in `startBitmap` stays too. A matched spare was painted in the job's own format, so that call should now be harmless, and a fresh image is still made if it fails.

Beyond this file, the rendering test's `differences` should lose its tolerance parameter and count any nonzero difference. The `tolerance(Output)` helper goes away, so threaded PDF output must match the reference to the level.

A new threaded test should provoke exactly the mixing. The pictures are all one size, with four coloured quarters stored as PNG. Some are keyed by white and others are transparent with no colour, so their bitmaps start transparent. Some are centred and some are not, and the keyed and plain ones alternate across pages. The test exports once alone with no workers, asserts the file actually contains `/SMask`, and then exports several times with three workers. Each threaded file must be byte-identical to the one exported alone.